The save-and-reopen check in the session runner misreports live copies whose result was deliberately allowed to differ from their edit art. On save, updating every writer again re-evaluates those copies and flags them. After reopening, the excuse is forgotten, so later checks flag them too. Excused live copies should stay excused across save, the update-again step and reopen, so only real regressions are reported.

Today `runReopen` saves, then calls `writers_.checkUpdateAgain(*host_, *document)`. That updates every standing live copy in plain groups and expects nothing to change. It skips symbol or plug-in content, but it has no idea that `staleByDesign_` already excuses some live copies, keyed by handle and `resultGroupOf`. Those copies can fail it. Reopening also makes new art with new handles, so the excuses in `staleByDesign_` no longer match anything and later checks lose them. I'll give `checkUpdateAgain` a `StaleResultExcuse` callable and build it in `runReopen` from the same `staleByDesign_` lookup, so the writers code doesn't depend on the session's set. The header comment needs updating to say that excused copies are left out.

To carry excuses across reopen, I record a flag for each entry of `liveCopiesIn(*host_, *document)` before saving. After reopening, I walk `liveCopiesIn` of the reopened document by position and insert the new handle and result group for each flagged one. This relies on `liveCopiesIn` listing copies in the same order after a round trip, which probably holds but should be checked. I stop at the shorter of the two lists rather than index out of bounds. A test should excuse one live copy, save and reopen, and then see that neither `checkUpdateAgain` nor the later live-copy checks report it, while a second, unexcused copy is still checked.